Several lines in the usage signature and usage report tests no longer match the project's formatter settings. Two expected HMAC assertions, the byte loop that builds a sixteen-byte install id, and the expected JSON dump for non-finite figures run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes any format check complain. I want this test file brought in line with the formatter so it is left untouched on the next run. Nothing about what the tests check, or the values they expect, should change.

The file holds the tests for usage signing and the usage report. MatchesTheOpensslVectors builds the signed text for a connected report and for an empty UsageReport, then compares hmacSha256Hex against fixed hex strings. NonceAndInstallIdLayout fills a QByteArray from a brace list of sixteen byte values in a range-for. FiguresThatAreNotFiniteAreSentAsZero compares toJson().dump() with a raw string literal. Each of these statements has a line that is longer than the formatter's column limit. That is the only problem, and it is why a format pass rewrites them. The same cleanup is probably needed across the other test and source files, where some lines run over the limit and others were wrapped when they would fit on one line.

I will use the layout the formatter itself produces rather than wrapping by hand. Hand-wrapping would only be undone on the next run. For the two HMAC checks, the expected QStringLiteral moves to a continuation line aligned under the first argument. The range-for breaks after the colon so the brace list sits on its own indented line. The JSON comparison cannot break its argument, so the formatter puts both arguments on fresh lines, indented one level beneath EXPECT_EQ.

The main thing to get right is that no literal is touched. The hex digests, the signed-text strings, the nonce text and the JSON text are test vectors, and a single altered character would make a test fail or, worse, change what it pins down. I will not split string literals into concatenated pieces to make them fit. The raw JSON string may still be longer than the limit on its own line, and that is acceptable because the formatter leaves literals whole. The byte list keeps its values and order, and the loop body that appends each byte stays as it is.

No new test is needed, since no behaviour changes. The existing tests should build and pass unchanged, and they keep pinning the same HMAC vectors, the same "|0" tail for an idle report, and the zeroed non-finite fields. I will confirm the result by running the formatter over the file again and checking that it makes no further changes.